The history command loses lists whose names are too long to fit in a file name. When I run it without naming a list, lists with very long names (for example a hundred "Ä" characters) never appear, though their history is saved on disk. The program's own restore finds them, so only the command-line view misses them. I want the command to report every list that has history, long names included, under their real names.

Today RunHistory takes the lists either from the one list the user names or from ServerHistory::ListsInFolder(folder). That function only scans the folder and turns each file name back into a list name through HistoryListName. A long list name's file name is cut and marked with a '~', so it cannot be turned back into its list, and the list is dropped. The name can't be recovered from the folder alone. The list file is what knows it. So the plan is to give ListsInFolder a second argument, knownLists. For each known name whose HistoryFileName holds a '~', it checks whether that file exists and adds the name. Afterwards it sorts the result and removes duplicates. Defaulting the argument to an empty list keeps other callers as they are.

In the command I read ServerLists::FilePath() with TryReadTextFile, decode it with ListFileCodec::Decode, and collect the names. A missing file or a KordaxError yields an empty list, so history still works without a list file, as it does now. The oneList path does not change. A test should write a list file holding only the long name, save history for it, and check that history --all for that server prints the full long name with its figures. It should also check that a restart restores the long list's samples.